The circle views (black, dark grey and grey) punch holes in whatever they sit on. Put one over a coloured backdrop and its four corners come out blank instead of showing the backdrop. The rounded-rectangle views and the transparent view already let the backdrop show. The circles should do the same, so they look round over whatever is behind them. The circle's own drawing still clears its bounds before filling the ellipse. That clearing should act only on the context the circle is drawn into, not on the widgets painted beneath it.

At present each circle view overrides erasesBackground() to return true. In NSUIColorContentView::paintEvent that switches the QPainter to CompositionMode_Source before it draws the rendered image. drawCircle clears the bounds and then fills the inscribed ellipse, so the corners of the image are fully transparent. Source mode copies those transparent pixels over the parent's pixels as they are. The backdrop is therefore wiped out at the corners. The header even describes this: it says what is behind the corners is erased. That was the wrong layer for the erasing. The clear inside drawCircle is meant to act on the view's own context, not on the composited widget tree.

The smallest fix is to drop the hook altogether. I remove erasesBackground() from the base class and the three circle overrides, and I remove the composition-mode switch in paintEvent. Every view then draws its image with the default source-over mode, and the transparent corners let the parent show. I could keep the hook and have the circles return false. But then nothing would use it, and it would be a trap for whoever next reaches for it. drawCircle keeps clearing its bounds. I add a note to its comment saying that what the context held there is erased, so that behaviour stays documented where it actually happens. I also trim the class comment that promised erasing behind the corners. Other callers of erasesBackground() still need a search before it goes.

The existing test asserts the old behaviour: its corners read as cleared. It needs to flip to expect red at the circle's corners over a red backdrop. A separate test should pin down that drawRect on a circle still clears its bounds. Fill the painting's context red, draw the black circle into it, and check that the corners are cleared while the middle is the circle's near-black.